On non-Windows systems, the update window downloads the new version's setup program, but the program cannot be run there. The user is not told where the file went or what to do next. Each later start fetches the same file again. Wanted: keep the file, tell the user where it is and what to do, and skip the download when the same server version was already fetched.

Today the Kaynak struct tells the window where to fetch the setup program from and where to store it, plus the limits and the required signer. It does not say whether this system can run the file, so every platform is treated as if the file can be started. The window also does not remember the server version it was opened for. I'll add a kurulumCalisir flag to Kaynak, defaulting to true, so the existing behaviour and the tests stay as they are. The factory sets it from Q_OS_WIN. I'll also add an m_surum member, filled from the constructor's version argument.

To avoid fetching again, I keep a small note next to the file with the version and byte size. KurulumHazir checks that the note matches both the version and the file's real size, so a partial or stale file never counts as ready. I write the note with QSaveFile only after a successful download, and delete it before any new fetch starts. KurulumBekliyorMesaji gives the explanation text, so it can be tested directly. A test should check three things: a first fetch keeps the file, a restart with the same version sends no request, and a different version fetches again.